The dashboard's 毛利 card makes the shop figures slow to appear once a shop has a cost table. The profit is worked out only after all the other figures are read, and each of the three periods (current, previous, year before) is costed separately, so every item in the overlapping stretches is read over and over. I want the figures to arrive much sooner, with the same per-period 毛利 the cost window and the reports give, still none where an item sold has no cost. Cancelling must still stop the work promptly.

Today `TShopFigures::Compute` scans the orders span by span on the caller's connection. When `FHasCosts` is set it then loops over the three periods, builds a `TOrderSelection` of the chosen statuses and the period's range, and calls `ComputeProfit` once per period, taking `GrossProfitCents()` from each result. The periods overlap, and `spans` already merges them into the stretches the main scan reads, so the profit side reads the same items up to three times, and only after the main scan has finished. That is where the time goes.

My plan has two parts. First, cost each span once rather than each period. `ComputeProfit` already takes a per-order callback, and `TOrderCost` will carry the order's `Created` bytes, valid only during the call. With those I can parse the creation time through `SecondsOfText` and a `TDayCache`, test it against `starts[p]` and `ends[p]` inclusively, and add the order's net, its goods, packaging and postage cost, and its uncosted item count into each period it falls in. A period gets `GrossProfitCents` only when its uncosted count is zero, which keeps the rule of no 毛利 where some item lacks a cost. I drop the per-period `ComputeProfit` calls and reuse `spanWheres`, so I need to keep the whole-span flags beside them and move the main scan into its own loop over the prepared spans. Since one scan now looks up every order's items, I will also raise `ScanAllItemsFrom` to about an eighth of the items table's max rowid. At that size, looking items up by order number costs about as much as reading the whole table straight through.

Second, run that profit scan at the same time as the main scan, on a second connection, because the two do not depend on each other until the very end. `Compute` gains an optional `secondDb`. Where one is given, a thread adopts the connection, runs the scan and writes `profits`, `profitOk` and `profitError`, and the main thread joins it before using them. The thread must be joined on every way out of `Compute`, including the early `return false` paths in the main scan, because it captures locals by reference. So a small RAII holder joins in its destructor and hands the connection back to the caller's thread through `AdoptByCurrentThread`. Without a second connection, the same lambda simply runs on `db` after the main scan, so behaviour without one stays the same in result. I considered sharing one connection across threads and rejected it. An SQLite connection cannot run two statements concurrently.

For cancellation, both scans get the same `stop`. If the profit scan fails while a stop is requested, I report "已取消" instead of whatever error the interrupted statement produced. Callers that own the connections need updating. The dashboard job gets a `SecondDb`, opens it beside `Db`, passes it only if it opened, interrupts it in `StopJob` next to `Db`, and closes it afterwards. The summary command opens a second connection on the same database file in the same way. The benchmark tool should measure with a second connection too, as the window does. The header comment should say the second connection must not be used by any other thread in the meantime.

Edge cases to keep in mind: an order whose creation text does not parse (negative seconds) counts in no period. An order on a period's exact start or end counts, because both bounds are inclusive. An order can fall in several periods and counts in each. `PaidOnly` still flows through `TProfitOptions`.

The test should pin down that each period's 毛利 equals a lone `ComputeProfit` over that period's own range, both with no second connection and with one. I'll check a month, the same month paid only, the whole store (whole-span path), and a case where some titles have no cost so the affected periods show none. Costs should change mid-period so dated cost lookups are exercised.